Several LP parameters are accepted but do nothing, or are only echoed in the settings report. Users need them to steer the simplex, so they should take effect:

- TV_IPARAM_LP_DRATIO and TV_DPARAM_LP_PIV_BIGTOL should shape the dual ratio test.
- TV_IPARAM_LP_DPARTIAL should give partial Dantzig pricing.
- The TV_IPARAM_LP_XMODE bits should switch bound flipping, sparse kernels with row-wise pricing, and sifting.
- The TV_IPARAM_LP_UMODE bits should govern tolerance adaptation and the dual's cost perturbation.
- TV_IPARAM_LP_PCOLAL_FACTOR should set the density threshold for row-wise pricing.
- TV_IPARAM_SPLEX_DUAL_PHASE should choose among its four phase modes.
- TV_IPARAM_LP_PALLOC should size the factor storage.

The shared simplex header is where the parameter plumbing is thin today. `RunControl::dual_ratio` and `big_m` are marked "reported with the settings", which means they are carried but not acted on. `pre_perturb_dual` is forced to true when the controls are built, even though UMODE bit 8 exists for it. `LpOptions::palloc` is parsed, but `build_glp` sizes the factor as `nzs + m` regardless. The XMODE sparse-kernel bit only zeroes the LU sparsity tolerances inside `from_params` and is not kept anywhere. Nothing records DPARTIAL, PCOLAL, bound flipping, PIV_BIGTOL or tolerance adaptation.

I want each knob to live in the struct whose code consumes it:
- Run-level choices go into `RunControl`: `dual_partial`, `bound_flips`, `piv_bigtol` and a comment on `dual_ratio` listing its modes 0 to 3. So does `perturb_when_degenerate`, because without bit 8 the dual perturbs once it sees degeneracy or a stall rather than on every cold start.
- Factor and pricing options go into `LpOptions`: `pcolal`, `sparse_kernels`, and a clearer `palloc` comment saying it is both extra storage and growth room.
- Per-problem state that the inner loops read goes onto `Glp`: `sparse_row_density`, `sparse_pricing`, `adapt_tolerances` and `dual_phase_now`.

Copying these onto `Glp` in `build_glp` avoids threading `LpOptions` through every pricing call. Sizing the factor by `(nzs + m) * (100 + palloc) / 100` makes the default of 0 exactly the old size.

Dual phase 1 is being restructured. Today `dphase1.cpp` runs an auxiliary problem. Its entry points are declared here: `count_unboxed_dual_infeasibilities`, `dual_phase1` and the two artificial-box helpers, plus the `in_phase1` flag. The dual now treats phase 1 as artificial boxes within its own run. A separate `dual_phase.hpp` takes over that interface, so those declarations leave this header and `in_phase1` goes away. `dual_phase_now` replaces it, telling code inside the run which phase it is in, with 0 meaning outside the dual. The `dual_phase` comment now names the parameter's values 0 to 3. The `true_lower`/`true_upper` comment must also change: they hold the unboxed bounds whenever the dual has boxes on, not only in single-phase runs.

Sifting needs two helpers that fit here next to `place_nonbasic`:
- `set_basis_states` installs a full status vector, columns then slacks. It refuses unless exactly m are basic and leaves factors and weights stale for the caller to rebuild.
- `refit_nonbasic` moves a nonbasic variable onto its bound after a bound change, or onto the other side if that bound disappears.

Both will probably also serve the warm-start paths, so they belong with the basis utilities rather than inside the sifting file.

I have to watch several edge cases:
- `pcolal` is clamped to 0..100, and 0 means "decide by work", not "never row-wise".
- With bound flips off, the walk must treat boxed candidates as unflippable instead of dropping them.
- `dual_partial` is only meaningful under Dantzig pricing and is clamped to 0..3.
- The palloc arithmetic must stay in 64 bits.
- Every call site of the removed phase-1 functions still needs a look, since they must move to the new header or be retired.

Tests should pin several things:
- With defaults, the factor size and iteration counts on a small model stay where they were.
- Clearing XMODE bit 8 changes the dual's path on a boxed problem but not its optimum.
- Setting UMODE bit 8 perturbs up front.
- Each SPLEX_DUAL_PHASE value still reaches the same optimum on a model with free columns of the wrong reduced-cost sign.
- `set_basis_states` rejects a status vector with more or fewer than m basics.